Vorta's file screen can save a table under a new name and refuse a name already taken, but it has no way to overwrite an existing file on purpose. Users need to replace a selected wave file after confirming "REPLACE FILE?", and the new table's data must end up in that file.

The save test already covers writing every direct format and refusing a taken name; in that loop the reloaded tables come back with a stretch of 7. What is missing is a deliberate overwrite. I want the "fRPLACE<>" action on the file screen to ask "REPLACE FILE?" and, once the user answers fYES, write the current table over the selected file. The selection matters here: the user moves down onto an existing entry, so the replace must target that file and not fall through to the name-entry path or the "taken" refusal. The handling for the prompt and the actual write probably live in the Vorta files module, which still needs a look.

To test it, I queue a Down, then the replace soft key (upper 7) and fYES (upper 10). I reload Vorta with the same table at stretch 3 named "SWEEP" and run the WaveGenerator category. The test asserts the prompt is drawn, then loads T.WTS back and checks it returns kMsgDone with stretch 3. That shows the old contents, saved at 7, were really replaced.